The record of ready updates that WriteReadyUpdateFiles leaves in the update folder currently gets the program folder's group permissions, so members of that group can rewrite it. It should always be read-write for the installation's owner alone (mode 0600), whatever the umask, and still read back correctly.

Today the test checks the record's owner, group and other bits against OwnerWrites(), ignoring the current-user bits. So it accepts whatever group write access the program folder grants. That fits installed program files, which may share the folder's group rights. It does not fit this record: it decides which files the next run treats as ready to install, so the folder's group should not be able to change it. I want the writer to create the record with a fixed private mode instead of the installation's general file mode. I also want it to give the record the installation's ownership, as it already does.

The test keeps running the write under a changed umask, so it shows the mode comes from the writer and not the process. I will read the full mode with stat and compare st_mode & 07777 to 0600, which also rules out setuid, setgid and sticky bits. I will add IsInstallationOwn(record) so the ownership claim in the test's name is checked. Reading back through ReadyUpdateFiles must still give the canonical path. Other tests that depend on group-writable update files probably need a look.